The uninstall's behaviour when the Desktop or the Start Menu's Programs folder is itself a link to someone else's folder is untested. An elevated uninstall should leave a "VANTIRO.lnk" or "VANTIRO" folder found behind such a link in place and say in its output which entry it left. An uninstall run as the user should follow the user's own link and remove them. Either way, other files at the link's target must survive. The setup for "another program's files that a link leads to" is also copied across several test files and should be shared.

In this file the uninstall tests that deal with links carry their own `Elsewhere` struct, built from an `InstallSandbox`. It writes "must survive" into a file and into a file inside a folder, then checks both later. The plugin-folder test loops over `LinkRule::refuse` and `LinkRule::follow` by hand. For each rule it adds a `SCOPED_TRACE`, makes a fresh sandbox, fills in an `UninstallEnvironment` whose `user_places` comes from `current_user_places().anchor`, runs `run_uninstall` and collects the sink's lines. The no-DAC-override test makes and removes the two plugin-name host links itself. The install and proven-folder tests repeat the same setup almost word for word. The shortcut removals are the gap. Nothing here checks what happens when the Desktop or the Programs folder is a link.

I want the shared pieces in the support layer. `Elsewhere` moves there and takes the folder as a path, because the proven-folder tests have a `TempDir` and no sandbox. It also gains `link_plugin_names` and `unlink_plugin_names`, so the no-DAC test and the proven-folder tests stop spelling out both symlinks. `for_each_link_rule` hands each rule a fresh sandbox and a place for the foreign files. `places_for(rule)` builds the `UserPlaces`. With those in place, this file probably no longer needs the elevation include, since `current_user_places` isn't used here any more. A small local `uninstall_as(rule, box)` returns the report together with the "percent|line" strings, so each test can take both with a structured binding. I'd rather do this than copy the loop a third time, because the other test files want exactly the same pieces.

The new test runs over a small table of cases. Each case gives a function that names the folder to turn into a link, the entry the uninstall removes inside it, and the count of desktop links expected when the link is followed. The Desktop with "VANTIRO.lnk" should count one. The Start Menu Programs folder with the "VANTIRO" folder should count zero. In the target folder I plant both a top-level "VANTIRO.lnk" and a "VANTIRO" folder holding a "VANTIRO.lnk", so each case has something to wrongly remove. I remove the sandbox's real folder, make sure its parent exists, and put a host symlink in its place.

Under refuse, the entry behind the link must still exist, `desktop_links_removed` must be zero, and there must be a line reading "Left in place (not provably VANTIRO's own): " followed by the path through the link. The test pins that line at 28 percent. I should still check that the shortcut step really reports at that point for both places. Under follow, the entry behind the link is gone and the count matches the case. In both modes `elsewhere.intact()` holds, the last line is "100|VANTIRO has been uninstalled.", and the host link is taken down afterwards.

A few edge cases need care. `fs::remove` on the sandbox's Desktop or Programs folder only succeeds if that folder is empty, which it probably is in a fresh sandbox but is worth confirming. The Programs entry is a folder, so following it has to remove the whole tree, while the file and folder that `Elsewhere` itself owns must stay. Host links can only be made under Wine, so the test skips elsewhere, like its plugin-folder sibling.

The plugin-folder test only needs its body moved into the `for_each_link_rule` lambda, its `Elsewhere` built from the place it is handed, and its uninstall call replaced by `uninstall_as`. Its expectations stay as they are. The install-side and proven-folder tests switch to the shared helpers in the same change, so the old local copies disappear everywhere at once.